The texts painted into the editor's background and the about picture are not checked for legibility. The small print in particular is drawn in a dim grey that may fall below the 4.5:1 contrast that accessibility guides ask for small text. Nothing stops a text from landing too close to the editor's edges either. I want a test that fails whenever any text in those two pictures has too little contrast against the pixels around it, or sits within 6 pixels of an edge. The dim colour should be made to pass.

Right now Font::Draw sets the colour and stamps each glyph straight into the bitmap. It keeps no record of what it drew, its colour or where the ink landed, so a test cannot look at the texts after the fact. The picture functions return only the bitmap. The small-print colour kDim is LICE_RGB(98, 106, 118) on a dark background, and I suspect that is well under 4.5:1. I will raise it to the least value that reaches 4.5:1 on the lightest part of the background, which I take to be LICE_RGB(134, 142, 155).

To get the texts out, Background and AboutPicture take an optional vector of Text entries, each holding the string, the colour and its ink rectangle. Threading that vector through every helper that calls Font::Draw would touch many signatures. Instead a scoped TextLog sets a file-level pointer for the length of a drawing, and Draw appends to it when it is set. Estimating the ink from the font metrics would be inexact, so Ink renders the text in white onto a black scratch bitmap the size of the picture and takes the bounding box of the lit pixels. That is slow, but it only runs when the caller asks for the texts. Drawing moves into a shared Put so both paths place glyphs the same way.

The test computes WCAG relative luminance and, for each text, checks the one-pixel ring just outside its ink box against the text colour. The top and bottom rows are scanned fully, and only the two edge columns of the rows between. It requires the minimum ratio to be at least 4.5. It also asserts the ink lies at least 6 pixels inside kWidth by kHeight and that each picture reports at least five texts, so a silently empty log cannot pass. The committed PNGs will need redrawing after the colour change.